When an assembly's custom properties are exported, every model is read again each time the walk meets it: once per instance under the same name, and again in each configuration of the assembly. Only duplicate rows are dropped afterwards, so the custom property manager is queried far more than needed. Each model should be read only once under each of its names, with the same rows written.

In ExportProperty, the assembly branch walks the component tree once per configuration name. For every loaded component with a model it calls getModelProperty with the component name and the model. The only guard against repeats is that a row equal to one already written is skipped. That keeps the table free of duplicates, but each revisit of a model still costs a full round of host calls, including IHostCustomPropertyManager.GetAll. The fix is to remember which (name, model) pairs have already been handled. I'll use the VisitedModels helper, which I'm also wiring into ExportAsmParameter. I create one VisitedModels before the configuration loop so that it spans all configurations, and call getModelProperty only when FirstVisit(compName, model.Get()) is true. The key must include the name, because the same model under a different instance name gives different compName rows. I also have to check FirstVisit before compName and model are moved into getModelProperty. The walk still returns depth + 1 for a repeat, so children are visited as before. A failure stays in modelFailed, and a repeat cannot hide it. The row-level skip stays as a second guard, and I'll reword the comment to say so.

The property test should keep the distinct row count of 28. It should also pin the GetAll count to exactly 11: two for the assembly's configurations, two each for Housing-1, Shaft-1 and Shaft-2, and one each for BearingSet-1 and the two bearings.